In the preferences dialog, a group frame that has no caption still draws its top border with a gap, as if there were a caption to leave room for. This shows up on the "Outer Wheel" page around the natal colours. An uncaptioned frame should draw its top line whole between the rounded corners, so the page looks finished and consistent.

At present GroupFrame::paintEvent always takes the caption rectangle, widened by 2 pixels on each side, out of the clip region before it strokes the frame. When mCaption is empty or only whitespace, that rectangle is probably still laid out with some width, so a short piece of the top line goes unpainted. To fix it, I only subtract the caption region when mCaption.trimmed() is non-empty. Trimming matters because a caption of only spaces leaves nothing visible to make room for. The cut-outs for label boxes that cross the line stay unconditional, because they guard real text.

The test takes the "GroupBox17" frame and first asserts that its caption is blank. It then renders the frame into a transparent ARGB image and walks the pixels at LineTop() and LineTop()+1, from x = 4 up to width − 4, so the rounded corners are skipped. Checking two rows allows for antialiasing from the half-pixel offset. Any column where both pixels are fully transparent counts as a gap, and the test expects zero gaps.